Our tests measure a bank's sample data by reading the length of its in-memory smpl and sm24 byte vectors. They also use the whole-file read and write helpers that take and return byte vectors as if they were the main library interface. The library is moving toward a single notion of "how many bytes of sample data a bank has" that does not depend on those vectors holding everything. The in-memory helpers are meant for tests only. The assembly tests should follow both rules, so they stay correct as the storage and the public interface change.

Today the assembly tests take sizes straight from the vectors. They check that bank.smpl.size() equals twice the end point plus the four zero points B asks for. They compare 2 * laid.points against assembled.smpl.size(). They derive a point count from bank.smpl.size() / 2 and check bank.sm24.size() against it. They also call sf2::WriteBank, both the streaming form that takes a piece callback and the form that returns a whole byte vector. These checks tie the tests to the idea that the vector length is the sample chunk's length. Some banks, such as one read through a synthetic source standing in for data past two GiB, probably do not keep that data in the vector at all.

I want every size question to go through the sf2 helpers for the smpl and sm24 sizes, so there is one definition of the data's size. The whole-file reader and writer should be reached through sf2::testkit. That makes it plain that they are test conveniences and not the way production code handles files. The round-trip and encoding tests get the same edits in the same pass.

I am deliberately not rewriting the places that index bank.smpl[...] byte by byte, or that clear or resize the vectors. Those tests build their banks in memory and really do inspect the bytes, so the vector is still the right thing to touch there. Only the size queries and the read and write entry points change. The arithmetic stays as it is: the 16-bit points are two bytes each, and sm24 is padded to an even length with points + points % 2.

The tests should keep pinning down the same facts. Assembled smpl holds exactly the laid-out points plus the trailing zeros, and sm24 is padded to even. Streaming a write of the laid-out bank with exactly the right audio gives the same bytes as writing the assembled bank. One point too many or one too few makes the streaming write throw a runtime_error. Any production caller of the old sf2::WriteBank or sf2::ReadBank outside the tests still needs a look.